Several C++ sources are laid out inconsistently. Some short functions are wrapped over three lines while others sit on one, and trailing comments drift out of alignment. The code should match one formatter style, with a wider column limit, so review diffs stop carrying unrelated whitespace noise.

Right now `IsLive` sits on one line that runs past the width the rest of the file seems to use. `VisitMediaState` is the opposite case: its signature is broken across two lines and its `WithLive` call is split at a different point. In other files, one-line forwarders like `corvel_inspect_set_queue_capacity` are wrapped, and trailing comments in the counters struct and the hook header are padded to inconsistent columns. I think the cause is that nobody ran the formatter after the column limit changed, so each spot reflects whoever touched it last.

My plan is to run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again. Behaviour must not change. Every return value, such as `CORVEL_HOOK_OK` versus `CORVEL_HOOK_UNKNOWN_INSTANCE`, every lambda body and every enum value stays exactly as it is, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should show these files as clean.